The media drive has no way for the service to receive commands such as "create a media file" or "report available space". It should have a port file that can be opened from any folder, where a command is written from offset 0 and its reply is read back from offset 0. The file-type record also needs to say how a type's media files are presented, as plain files or as directories of frame files.

Today the shared header describes the service's request and response records and a ZARFS_FILE_TYPE whose second field is NoCreate, a flag meaning no new files in that type's folders. It has nothing about a port file, its command layout or its reply codes. The driver and the service both need the same constants, so they belong in this header. I plan to define the name ___Port0___, which the test expects to open case-insensitively in any folder. The command layout is a u32 total length, then a u32 code, then the arguments. The reply is a u32 length and a u32 status, followed by the results. I also need the command codes for create-media-file and get-available-space, the argument sizes, the path length in characters including the terminating zero, and two statuses: -3 while a command is only partly written, and -2 for an unknown code or a bad length. I am keeping these as inline constexpr values rather than an enum so the values stay fixed and match what each side already expects.

I am repurposing the second field of ZARFS_FILE_TYPE as Presentation, where 0 means files and 2 means directories of frame files. That keeps the struct the same size. The driver and service code that read NoCreate still need a look so they read Presentation instead. The tests should check several things: a write split into two pieces only reaches the service once it is whole, a partial write reads back -3, a wrong file name such as ___Port1___ fails to open, and a read past the reply returns nothing.